The SOCKS proxy tests write their dante (danted) configuration inline, so no other test can reuse that setup. The danted server also does not log the connections it passes, so a failing proxy test leaves nothing in danted's output showing whether, or where, it connected.

Right now the ProxyPeers constructor builds the danted.conf text itself with dir.put. It listens on 127.0.0.1 at the socks port, uses no authentication, and has client and socks pass rules for IPv4 and IPv6 targets. Logging goes to stderr, but the pass rules have no log directive, so connections are never recorded. tinyproxy already has a shared helper, write_tinyproxy_conf, in the support code. Giving danted a matching helper keeps the two proxies consistent, and the URL peer tests can probably use it as well.

I'll add write_danted_conf(path, port) beside the tinyproxy helper and declare it in the support header, with a comment on how to run danted against the file. The text stays the same as today, except that each socks pass block gets a "log: connect" line. The constructor call then becomes a single line, and danted is still started with -f, -N 1 and -p. A test should check that danted still accepts SOCKS4 and SOCKS5 on both address families.